When "Make" finds that edited pictures do not match the installed skin, all the user gets is a message box of at most 20 problem lines and a choice between "Make anyway" and "Cancel". Pictures that are fine are not listed at all, and there is no way to get from a line to the original picture. I want a full overview instead: every edited and every original picture with its verdict and both sizes, each leading to its original. Problems should be listed first, with a switch to show only them. A PNG that merely claims huge dimensions should not be decoded in full.

Today CheckPicturesAgainstPackage fills a vector of TPictureProblem. It records an entry only when something is wrong: an unknown name, a picture that cannot be read or is not a PNG, a size that differs, or an original the edited folder lacks. Matching pictures leave no trace. TSkinMaker::PassPreflight logs those problems and then builds PreflightBoxText, which caps the list at kMaxProblemsInBox, points to make.log for the rest, and asks "Make the skin anyway?". That is all the user ever sees of the check. It cannot show a complete picture-by-picture overview, because the data for one does not exist.

So I am changing the result itself. The function will fill one row per picture: each edited name in the order given, then each original that was never replaced. A row carries a verdict (Unchanged, Changed, NotPng, SizeDiffers, UnknownName, Missing), the edited and original sizes, has_edited and has_original flags, and the packaged file of the original so a view can open it. Keeping problems as a separate list next to the rows would mean keeping two descriptions in step. It is simpler to keep one list and ask IsPictureProblem(verdict) when only problems are wanted. DescribePictureRow replaces DescribePictureProblem for the text, and the log can keep writing problem lines that way. PassPreflight then hands the result to the host to show, and only when the problem count is nonzero. The host answers with make_anyway, and the message box text goes away. The skin-make tests change from box answers to that host flag.

The ordering belongs in a small pure function, PictureRowOrder(rows, only_problems). It returns indices with the problem rows first in their original order, then the rest, or only the problem rows when the switch is on. That makes the view's behaviour testable without any window.

Every picture with a known name is decoded, healthy ones as well, and a header can claim enormous dimensions over a few bytes. DecodedPngSize currently calls DecodePngPixels before it even looks at the header. I will split out a PngSize that reads the header first and decodes only when width times height is at most kMaxCheckedPixels. Above that, the header's size is trusted. A 20000 by 20000 claim should therefore come back as SizeDiffers with its claimed size. A 100000 by 100000 claim, which the reader refuses, comes back as NotPng. When the edited picture cannot be read, the row should still carry the original's size if the original can be read.

In the check's tests, I will rewrite Check to filter rows by IsPictureProblem, so the existing problem-text tests stay meaningful. I will add a HugeClaimPng helper that patches the IHDR width and height of a tiny grey PNG and recomputes the chunk CRC over the type and data bytes, so the file is still a valid PNG that simply lies about its size.

The new tests should pin down the verdict and both sizes for every row, in the expected order. They should cover an identical picture, a same-size picture with different pixels, a wider one, the two huge claims, a truncated file, a new name, and a missing original. They should also check that has_edited and has_original are right, and that reading row.original from the package yields PNG signature bytes. A separate test should feed PictureRowOrder a mixed list of verdicts and check both the full and the problems-only order, plus the empty case. The damaged-package test keeps its shape, with rows in place of problems.